Several test files each carry their own private copy of the same small helper that writes bytes to a file and reports success. Other test helpers, such as the CSV reader and the report-box collector, are duplicated in the same way. The tests should share one definition, so that fixes and behaviour stay consistent and new tests can reuse it.

This printing test file defines its own writeFile. It opens a QFile write-only and returns true only if the open succeeds and the number of bytes written equals the buffer's size. The backup, restore, startup and export tests hold identical copies under slightly different parameter names. Because of that duplication, the helper is maintained in several places at once. I am moving it into a shared test-support header, support/files.h, in the test namespace, and each test includes that header instead of defining the function locally. I prefer this to keeping per-file copies because the body is the same everywhere. The alternative of folding it into the fixture header would drag file I/O into every fixture user.

In this file I drop the local definition and add the include. Three of the other files bring the name in with using test::writeFile, since their definitions sat inside an anonymous namespace. This file probably needs that declaration too, or an equivalent, so I still need to check how it resolves the name. The CSV parser and ReportBoxes move to shared headers in the same spirit. Existing tests that write fixture files should behave exactly as before.